The build's two first phases (localising every entry, then coding the accepted ones) and the identification and verification steps have no declarations or written contracts in the shared header. Tests and other modules therefore cannot drive them directly, and their behaviour on unreadable images, failed localisation, ties or codes that cannot be compared is undocumented. I want these steps callable from outside their implementation, each with a stated contract. An accepted entry that later cannot be coded must never leave an empty row to be compared, and two iris-less strips must never verify as a match.

The header already has a "Build phases 1 and 2" section and an "Identification and verification" section, but both hold nothing. The locate, code, identify and verify steps are probably file-local today, so tests can only reach them through the whole build. I will declare them with comments that state what each one sets and returns. lib_locate_all sets status, circles, scores and angle for each entry, sets `located` and `sec_per_image` (0 when none is accepted), and marks an unreadable image YQP_ENTRY_FAILED. lib_code_all codes each YQP_ENTRY_OK entry into a fresh zeroed feature block. An entry whose image can no longer be read or coded becomes YQP_ENTRY_FAILED, because a zero row would otherwise be compared as a real code. A descriptor that fails hfv_valid, or a block that cannot be allocated, gives YQP_ERR_FEATURE and no feature block.

lib_verify reads its two records from globals, so I declare g_source and g_target extern rather than change its signature. I also expose entry_localise, which reports the localisation's own code separately. Edge cases go into the comments. lib_identify returns the lower index on a tie, and -1 both when no entry qualifies and when the codes cannot be compared; in the latter case it logs and leaves distances untouched. lib_verify returns YQP_ERR_LOCATE when either localisation fails, since two strips without an iris match each other. YQP_REVERSE_LIMIT (0.4) bounds the forward distances for which identification also computes the reverse direction.

The compare check now also requires hfv_valid, so a descriptor that does not fit the strip is rejected. The tests' small hand-built descriptors probably no longer pass, so they move to hfv_init(48, 512, shift): 12 code rows and 3072 compared bits. Their bit ranges and expected distances must be rescaled to 3072. Further tests should pin the YQP_ERR_FEATURE path, the demotion to YQP_ENTRY_FAILED, identify's tie and -1 results, and verify failing when localisation fails.